Elevated file operations do not always behave like the same operations done directly. Copying or moving onto an empty folder, or onto a folder that has content, can end differently depending on whether elevation was needed. Exit codes 126 and 127 are read as "refused" or "not authorised" whichever tool ran, although only pkexec means that by them. Names that are not valid UTF-8 and dangling symbolic links also need to work on both paths. The runner should accept only scripts in this program's own script folder. Users should get the same outcome either way.

Today a failed direct operation is turned into a shell line in the elevated script. A copy becomes `cp -f -- src dst || exit 1` and a move becomes `mv -fT -- src dst || exit 1`. Neither line looks at what is already at the destination. So when the target is an empty folder, the direct path (which goes through juce::File) replaces it, while `cp -f` copies into it instead. And `mv -fT` onto an empty folder fails with an error the direct path doesn't give. The two paths should leave the same state on disk and return the same code, so the script has to copy with `-T` as well. Before each copy or move it also needs a guard: if the target is a real directory and not a symbolic link, `rmdir` it, and stop with `exit 1` if that fails. A folder with content then makes the operation fail with code 1 and leaves everything untouched, just as the direct path does. A symbolic link pointing at a folder is replaced, never followed.

The exit-code mapping has a similar looseness. Cases in ResultCodesOfTheElevatedRun map 126 to 2 and 127 to 3. That meaning belongs to pkexec. A different tool such as doas, the runner itself exiting 126, or a direct run as root could all produce those numbers for unrelated reasons. I'll probably key the mapping on the tool's file name and treat 126/127 from anything else as an ordinary failure, code 1. That's why the fake elevator in the fixture must now carry a real tool name. I'll put it under a `bin` folder and default the name to "pkexec", so the existing cases keep their meaning. A new test can then name it "doas" and also cover a runner exiting 126 under that tool. When the suite runs as root, it should also cover the runner exiting 126 or 127 on a direct run.

For agreement between the two paths, a table test should run copy and move against four targets: missing, a file, an empty folder, and a folder with content. Each combination runs both direct (skipping nothing) and elevated (with setSkipDirectOperations). The test describes the folder tree as text before and after and compares. Success should give exactly the expected entries, and failure should leave the tree unchanged and return 1.

Names that are not UTF-8 are the next edge. The test has to build them from raw bytes with fopen and mkdir and check them with lstat, so that nothing but the code under test touches them. A stray quote in the name also exercises Elevator::quote. Delete of a file, delete of a folder with content, create, copy and move should all work on both paths. Whether juce::File round-trips such bytes, and whether the script writer keeps them intact, still needs a look in the implementation.

Dangling links are the last case. A delete should remove the link itself even though the target is missing, directly and through the script. Checking that the elevator log exists only in the elevated run confirms the direct path didn't fall through to elevation.

Finally, the runner check should also refuse a script that is owner-only and sits in an owner-only folder other than the program's own script folder. I'll add that as another refused case next to the shared-folder, group-writable and foreign-owner ones. The expected text in ScriptTextForFailedOperations must be updated to include the guard and `cp -fT`.